The gather mirror's reply codes are a loose set of constants whose names describe where each one is used rather than what happened. The code used for the version page is also the one that decides between a 200 and a 404 reply. The code for a version conflict says "mismatch" when what actually happens is that a new gather has been queued. I want these codes gathered under one scoped set with names that state the outcome the client sees. The numeric values the client receives must stay the same, so the codes read correctly wherever they are thrown or checked.

Today each KVRGatherError thrown in the directory and gather commands carries a flat constant: kGatherMissingParameters, kGatherIncorrectMethod, kGatherUnknownCommand, kGatherVersionMismatch or kGatherFirstGather. The version handler passes kGatherVersionPage to WriteGatherMirrorPage. That function compares the code against kGatherVersionPage to choose the success page and the "HTTP/1.1 200" head. So that constant really means "success", yet its name ties it to one page. kGatherVersionMismatch and kGatherFirstGather are thrown right after a gather has been queued or is about to be, and their names hide that. The thrown messages say so ("Gathering new version", "initiating first gather").

I am grouping the codes under one scope: GatherMirrorStatus::kSuccess, kMissingParameter, kIncorrectMethod, kUnknownCommand, kVersionConflictGatherQueued and kFirstGatherQueued. I am not making an enum class. WriteGatherMirrorPage takes a std::uint32_t code and compares it directly, and KVRGatherError probably takes the same integer type. Named integral constants in a scope keep those signatures and comparisons as they are. Each new name must probably keep the numeric value of the old one, because clients may read these codes and only the naming is meant to change. The longer qualified names push a few throw statements past the line width, so they get wrapped.

The same constants are used in the command-dispatch file: the version-query parser, the version and unknown-command handlers, and the page writer. Those uses move together, and the old names go away so no caller can mix the two sets. Any other file that still refers to the old names needs a look. A test should pin each status to its previous value. It should also check that the version page still gets a 200 for a product agent while any other code gets a 404.